Invitations that this device turns away stay in its group list for good. Every one of them holds one of the 32 group places, so a contact who keeps sending invitations can fill every place. A declined invitation that never made this device a member should stay only as long as its "leave" still has to reach the owner. After that it should be dropped along with anything still queued for it.

Right now `_purge` clears out expired and blocked entries, seen ids and rate times, but a group in `_groups` stays there whatever its state. A declined invitation therefore holds a place until it is removed some other way. `takesPlace` now treats a group as not taking a place when it is declined and the manifest does not list the own id. The leftover need is to throw such groups away once they no longer serve any purpose. The one purpose left is sending the "leave", and a queued packet only goes out while its group is held. So I can't drop the group as soon as it is declined. I need a `_dropDismissed` step called from `_purge`. It keeps a non-placed group only while some queue entry for that group is still unsent. An entry counts as unsent when its recipient is not text (I treat that as waiting, to be conservative), or when the recipient's mark in "sent" is missing or not true.

I collect the ids first and erase afterwards, so I never change `_groups` while iterating over it. For each dropped group I also call `_dropQueued` for its remaining entries, such as receipts already marked sent, so nothing is left behind without its group. `<algorithm>` is needed for `std::ranges::any_of`.

Tests should cover these cases:
- a declined non-member group with a pending "leave" survives `_purge`;
- the same group vanishes once the leave is marked sent;
- a declined group that lists the own id is never dropped.